Several test files each carry their own small routine that reads a whole file into a string, named differently and opening the file in different modes. We want one shared helper that every test uses, so file reading behaves the same everywhere and stops drifting.

Here `slurp` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a `stringstream`. `Agent::output()` uses it to read the agent's output file. Other test files define their own `read_file`. Some open in binary mode and some in text mode. One uses `istreambuf_iterator` instead. The bodies are near-identical, so they should become one helper in the shared test support code. I'd rather pull that helper in with a using-declaration than rename call sites, which keeps each file's change small. This file writes `testing::read_file` unqualified where the others write `qp::testing::read_file`. That probably resolves because the code sits inside `qp`, but it is worth checking that it doesn't collide with gtest's `::testing`.

I still need to check the shared helper's open mode and what it does with a missing file. Today `slurp` effectively yields an empty string when the file can't be opened. Failure messages that print agent output should keep that rather than throw. A test for the helper should check that it returns the exact bytes, embedded NULs and newlines included, and an empty string for a missing file.